The style sheet editor has no Save As: once a document has a file, it cannot be saved under another name. Saving over an existing file happens without any question, so a misclick in the save dialog can silently destroy another style sheet. After New, the save dialog still proposes the name of the file read before, which invites overwriting it with unrelated content. The window title also does not show whether there are unsaved changes. I want Save As (also on Ctrl+Shift+S), a Yes/No question before replacing a file with No as the default, no leftover name after New, and a modified marker in the title.

Today the save dialog, SaveDialog1, is set with QFileDialog::DontConfirmOverwrite, so naming an existing file in it replaces that file without asking. The bottom row has Close, New, Open, Save and Edit Code, and nothing else. The only way to choose a name is the first Save of a nameless document. The title reads "Loomwright CSS - " followed by the current file name or "Not Saved", and it looks the same whether the document is modified or not. After New, the save dialog still proposes "opened.css", the name of the file read earlier, because the dialog's remembered selection is never cleared.

My plan is to turn the overwrite confirmation back on and keep the question in our own hands, with the title "Save Style Sheet", the file name in the text, Yes and No buttons, and No as the default. That is what the new replacingAFileIsAsked test expects from the box. I also want No to return the user to the dialog, still open, so they can choose another name, rather than cancelling the whole save. I run the test for both Save and Save As, because both go through the same dialog. On Yes, the existing file holds exactly what StyleSheetWriter::styleSheetText produces, and the document takes that path. On No, the file keeps its old bytes, and the document keeps the file it had before, or "Not Saved".

SaveAsClick proposes the current file's base name, writes under the chosen path, and makes that path the document's file. After that, Save writes to the new path without asking. The old file must stay untouched, and a cancelled Save As must change nothing; saveAsChangesTheFile covers all of this. Plain Save keeps its one-time question, so I do not make Save always open a dialog. Where the proposed name comes from also matters for New. If it comes from the document's current file rather than from whatever the dialog last held, New proposes nothing, and the existing New test changes to expect an empty name. To keep that test's intent, it first checks that Save As proposes "opened.css" while that file is open.

For the title, the form's constructor shows that the document reports changes to its modified state through an observer, so I can rebuild the title on every change and put "*" before the name when the document is modified. Every title comparison in the tests then gains the star. That includes saveAsksOnceThenWritesDirectly, where the document apparently stays modified after a save. I leave that behaviour as it is and only note it in the test.

One edge case needs care. If a first save fails to write, the document must not take on the new name, or the next Save would write into a path that never received the content without asking. failedFirstSaveKeepsTheDocumentNameless uses the FileSizeLimit helper with a limit of 8, which probably makes the write fail. It expects a Critical message, the title still showing "*Not Saved", and a second Save that asks again. This time the dialog proposes "full.css", the name the user typed.

Outside this test file, the form needs the SaveAs button captioned "Save &As...", its Ctrl+Shift+S shortcut, and the dialog option change. The layout test's button list and its dialogs() check have to follow these changes, and the reader tests need the starred titles as well.